The BMP conversion test in the ImageTool tests writes the expected output as a long hand-typed run of header bytes, padded with zeros, followed by the pixel data. It is hard to read and easy to get wrong. The expected file should be described in terms of the image's width, height, depth and pixels, while still checking the exact bytes written.

Today `expected` starts as a literal of 38 bytes holding the 'BM' signature, file size 70, pixel offset 54, info header size 40, a 2×2 size, 1 plane, 24 bits per pixel, and an image size of 16. It is then zero-filled to 54 bytes and the 16 pixel bytes are appended: two bottom-up rows of 6 BGR bytes, each padded to 8. Nobody can check those offsets by eye. I'll build it with a `MakeBmp(width, height, bpp, palette, pixels)` helper instead, passing an empty palette for 24-bit, so the header is derived from the image's parameters rather than typed out.

The helper probably fills in a default resolution, but the converter writes zero there when none is given. The zero-fill left zeros at offsets 38 and 42, the horizontal and vertical resolution fields. So after building the vector I'll overwrite those two 32-bit fields with zero using `Set32`, and add a comment saying why. I still need to confirm what `MakeBmp` puts in every other header field, so the vector stays byte-for-byte the same as the old literal. The rest of the test, which checks that the file name's extension picks the output kind, stays as it is and keeps comparing exact bytes.